On Windows there is no check on where the game puts the player's data folder. It should sit under the roaming application data directory as a "Kelmarch" subfolder, keep non-ASCII user names intact, and come back empty when APPDATA is unset or empty. This behaviour needs a test.

Today the tests for playerDataFolder only run on the non-Windows branch of the conditional. They read HOME and XDG_DATA_HOME, fall back to the password database, and restore the environment when done. Windows has no #else branch, so whatever playerDataFolder does from APPDATA goes unchecked. The main risk is a path built from narrow strings, which would mangle a user name like "Élodie" once the OS code page gets involved. I am adding a Windows-only test that uses the wide APIs, _wgetenv and _wputenv_s, and compares through path::wstring() so that no narrowing happens anywhere in the check.

The test needs to pin down two things. First, APPDATA set to a roaming path with a non-ASCII user name should yield exactly that path with "\Kelmarch" appended. Second, APPDATA set to an empty string should yield an empty path. On Windows, _wputenv_s with an empty value removes the variable, so this case also covers "not named". The saved value is restored at the end, as in the POSIX test. I still need to check that playerDataFolder itself reads APPDATA as a wide string and returns an empty path when the variable is missing.